Rebuilding each observer's nearest-object table after the physics step is too slow in dense crowds. Every observer gathers all its neighbours, sorts them together by type and distance, and looks up several of its own attributes along the way. I want this per-step work to cost less when many observers stand close together. The results must not change: the same per-type distance lists, the same rule that on equal distances the object found first wins, and the same "ObjectEnteredQueryRadius" announcements in the same order. Observers without a nearest table must still get nothing listed or announced.

Today updateNearestObjects takes the observer and its slot in previousNearest_. It looks up the table, the ghost's origin and the query radius through attributes. It walks the grid with forEachWithin and a lambda, pushing one Candidate per neighbour: a 64-bit key packing the type (sign bit flipped) above the distance's bits, plus type, distance, order and object. Neighbours it meets for the first time get an interaction, and the interaction list is fetched again for each one. All candidates are then sorted together, ties falling back to order. A single pass fills each type's NearestObjectsByDistance and skips a repeated distance within a type.

The cost lies in sorting 32-byte structs across every type at once and in repeated attribute lookups per observer and per announcement. Most of an observer's neighbours share one type, so the type half of the key mostly sorts nothing. My plan is to sort per type instead. Each type gets a bucket of plain 64-bit integers: the distance's bits in the high half and the candidate's index in found order in the low half. Because distances here are positive (zero is skipped), their bits order as the floats do. Sorting the bare integers then gives distance order with ties broken by the order found, as the old comparator did. I also hoist origin, radius and table into per-observer vectors filled in update(), next to observerIds_, observerTypes_ and observerSlots_, and cleared together with them. The interaction list is fetched lazily, only once someone actually enters.

I could simply shrink Candidate and keep one global sort, but that still sorts across types for no gain. A map from type to vector would allocate and hash. A short linear list of buckets whose storage persists across rebuilds fits the few types seen. A cached pointer to the last bucket used skips even that scan while the type stays the same. One thing needs care: bucketOf may grow buckets_ and move the vectors. The cached pointer is reassigned only from bucketOf's return, never kept across a call, so it stays valid. I sort the used buckets by type before filling, so types are visited in the same ascending order as before.

Several edge cases are easy to miss. An observer without a table used to call begin and end on previousNearest_ but returned from the lambda before meet, so nothing was remembered or announced. An explicit early return between begin and end keeps that behaviour and also skips the grid query. Zero distances, meaning the observer itself, stay excluded. The duplicate-distance skip now compares against the previous entry in the same sorted bucket, which gives the same result. The index must fit in 32 bits, which is safe for any plausible neighbour count.

Other code has to change too. The header needs the new signature, bucketOf, TypeBucket, buckets_, bucketsUsed_, found_ and the three new per-observer vectors, and Candidate goes away. The grid needs a collectWithin that fills a reusable vector of Found entries carrying object, tag and distance and returns the count. Whether PhysicsQueryGrid already offers that still needs a look. If not, it should visit neighbours in the same order forEachWithin did, since that order decides ties and announcement order.

A test should cover several things: an observer with neighbours of two or three interleaved types, checking each list's contents and order; two neighbours at exactly equal distance, where the first found must be kept; announcements that appear once, in found order, only for newcomers; an observer without a table getting no interactions; and a second rebuild showing that the reused buckets hold nothing stale.